The glyph atlas tests reach straight into the surface for raw OpenGL state: the texture name, the bound texture, the atlas edge, the packing pen and row height. They also hand the whole surface to the rasteriser. Drawing is being split off from the surface, so that the text code keeps only the packing bookkeeping and OpenGL-specific state lives with the drawing side. The tests should keep pinning down the same atlas behaviour: when the atlas is created, how rows are packed, and how a wipe works. They should read each fact from the part of the code that now owns it.

The atlas tests read everything off one flat surface object. That covers atlasTexture, boundTexture, atlasSize, atlasPenX, atlasPenY and atlasRowHeight. Some tests also write the pen and row height directly to force a new row or a wipe. rasteriseGlyph takes the surface itself, and the helper that reads the atlas back binds the texture and calls glGetTexImage on its own. After the split, those fields no longer sit together. The packing state moves into an AtlasState held as surface.atlas, with penX, penY, rowHeight, edge and a created flag. The texture names belong to the OpenGL renderer, which the surface holds through a generic renderer pointer.

Texture names are the only thing here that is truly OpenGL's. Rather than widen the generic renderer interface with texture accessors that only the tests want, I add a small local helper, gl(s), that downcasts *s.surface.renderer to the OpenGL renderer and asks it for atlasTexture() and boundTexture(). The cast is acceptable because these tests already need a real OpenGL context through GLSURFACE_REQUIRE_SURFACE. Everything that is bookkeeping reads straight from s.surface.atlas, so most edits are mechanical renames. Writes of the pen and row height keep working the same way, now through the atlas struct.

The first-miss test gains a check. Before, "no atlas yet" could only be seen as atlasTexture being zero. Now there is also atlas.created, and the text code decides on that flag without knowing about textures. So I assert it is false before the first glyph and true after. I keep the texture-name checks next to it, so the flag and the real texture cannot drift apart. The edge is checked against kAtlas through atlas.edge instead of atlasSize. The bound texture must still equal the atlas texture right after creation.

The wipe test matters as an edge case. It has to show that the texture name stays the same across a reset, which proves the wipe happens in place, and that drawStats().atlasResets goes up by one. The pen returns to the top left, with penX at the glyph width plus one. The unplaceable-glyph test still drives the row step with a glyph wider than 1023 texels. It should leave penX at zero and penY one past the old row height, with no reset. That logic now runs purely on AtlasState, and the assertions only need the new names.

Other things change along with it. rasteriseGlyph now wants the platform rather than the surface, so the rasterised() helper passes *s.surface.platform. The support fixture's atlasTexels() reads through renderer->readAtlas and sizes its buffer from atlas.edge. The old draw_stats header goes away. drawStats() is probably reachable through the render batches header now, and the test includes that header plus the OpenGL renderer header for the downcast. I should check that drawStats really comes in that way and that the helper's header list matches the fixture's.

What the tests should pin down stays the same. The atlas is created lazily even for a glyph that is not drawable, and leaves zero uploads and a blank texture. Rows are packed left to right with one-texel gaps. A new row starts only past the right edge, below the tallest bitmap of any font. A wipe empties every font's cache except the glyph that caused it. The new check adds only that the created flag agrees with the texture's existence.